The Timer0 bound queries (duration min/max, delay min/max) return a bare float and answer 0.0 whenever the device query or the parsing fails. A caller cannot tell a failed query from a real bound of zero, and a bad read wipes out a bound that was known to be good. These bounds should behave like the other Timer0 values: the query call reports its status, and a failure leaves the last good bound in place for callers to read back.

Right now QueryFloat takes the command lock, sends the query and parses the answer with ParseFloat. If Query or ParseFloat returns nonzero, it returns 0.0f. The four GetTimer0*Min/Max calls are thin wrappers around it, so every failure collapses into "the bound is 0". The header comment even documents this. The other Timer0 values, like GetTimer0Delay with Timer0Delay or GetTimer0Source with Timer0Source, already split the work in two. The Get call returns a CommandResult, and a plain accessor reads a cached member. The bounds are the odd ones out.

I'll follow that same pattern rather than invent a new one, such as an optional return or an out-parameter with a bool. QueryFloat will return a CommandResult with the query text and a status. It gets a reference to the cache field and writes it only when both Query and ParseFloat succeed. Four new members hold the bounds, each starting at 0, and four accessors read them under commandMutex_ the way the other cached values do. One small helper keeps the locking in a single place. The Get* names keep their meaning but change return type, so callers that used the float directly will probably break and need a look across the project.

The test needs to pin down that a successful query updates the cache and that its status is 0. The key case is a good answer followed by a failed read. The failed read must return its own error status, -3 from the fake SDK, and the cached bound must still hold the earlier good value. A parse failure takes the same path, since the cache is only written when the status is 0.